The six addresses where the embedded firmware table is searched are written out separately in several places. These include this library's directory lookup, the flash image builder, and the tool that reports which probe the firmware stopped at. The flash size bounds are repeated in the same way. If one copy changes without the others, the tools quietly disagree with the firmware. There should be a single definition that everything reads.

Today this file keeps its own file-local EmbeddedFirmwareProbes array of six addresses. Each address is 0x20000 above the start of a 512 KiB, 1, 2, 4, 8 or 16 MiB flash ending at 4 GiB. ZarnKovGetDirectories walks the array in order and stops at the first probe whose mapped dword matches EMBEDDED_FIRMWARE_SIGNATURE. The builder and the examine tool each carry an identical literal copy. The 4 GiB end and the 512 KiB to 16 MiB bounds are also duplicated in the host PhysicalMemory class and the builder.

I'll move the array into the shared flash directory header, next to FLASH_POINTER_BASE, as EMBEDDED_FIRMWARE_PROBES. I'll add FLASH_END, FLASH_MIN_SIZE and FLASH_MAX_SIZE there too. The firmware side is the authority, so the tools should derive from that header, not the other way round. This file then just drops its local array and iterates the shared one. The builder's kProbeAddresses becomes std::to_array of it. The examine tool aliases kProbeAddresses and bounds its loop with kProbes.size() instead of a literal 6. Probe order and values must stay exactly as they are. A check that the builder's array equals the header's, element by element, would pin that down.